The clipboard reader's tests never check what happens when a clipboard owner changes the property while the reader is reading it. A hostile or buggy owner could swap a text answer between a few 32-bit atoms and its real bytes mid-read. The reader should then either take one consistent form or refuse the text. It must never read past what it sized for or mix the two forms. This needs a test, and the case comes up only by timing, so it should run more than once.

The test TheClipboardReaderTakesWhatEachOwnerSends walks a table of owners and their paces. For each, it expects the settled copy to be owned, its text to equal the expected text, and its image to match. takeProperty is now being reworked. It reads chunk by chunk, checks each chunk's own format and count, and returns kBad when the type, format or length stops matching the first chunk. That needs an owner that rewrites the property during the read. The test owner is getting a swaps pace for this. It answers with three atoms at format 32, then keeps flipping to the five bytes and back until the reader deletes the property or 2 s pass.

I add "Swap!" offered as UTF8_STRING with swaps set, and I add it three times. Which form each XGetWindowProperty meets depends on timing, so one row could pass by luck. Because of that I can't demand an exact result. A conforming read gets "Swap!" if it lands on the byte form. It gets a refusal, which textOf shows as "-", if it meets the atoms form, since three atoms at format 32 are no text, or if the property changed under it. So the text check relaxes to accept "-" only for rows with pace.swaps set, and the image stays "-". Any other text, such as garbage from mixed chunks or bytes taken as longs, still fails. So does a crash from reading past the reserved size.